When an owner asks to be told about changes to a property, and its change hook renames that property while handling an edit made in the grid, the name the hook was given can become invalid or turn into other text. The hook should always see the name the property had when the edit was made, and the edited value should still be applied.

The property's texts (name, label, group, XML name) sit in a shared record that is dropped once its last holder lets go. The grid probably passes the hook a reference straight into that record, through something like GetName() returning a const wxString&. If the hook calls SetName, the property moves to a new record. The old name's storage can then be freed and reused, so the hook's argument points at whatever the allocator puts there next. I want the argument to stay valid for the whole hook.

The narrow fix is for the grid's notify path to hold its own copy of the name, or to keep the record alive, before calling OnPropertyChanged. Changing every getter to return by value would be costlier and would touch far more callers, so I still need to check which call sites pass the name on. The test should use a Lamp subclass whose hook renames m_Value to "Renamed" and then allocates a batch of small strings so freed memory is likely reused. It should then record the argument and check that it still reads "GenericValue" and that the value "7" was applied.